Today the confirmation before moving a single item to the Trash overstates what the move frees. It shows the folder's size, or the file's size, even when files inside still have a hard link somewhere else, such as snapshots made from links. Moving such an item frees nothing for those files. The question should give the space actually freed and say how many files keep another link. Working that out can mean walking a very large snapshot, so the window must stay responsive while it happens. Cancelling before the figure arrives must move nothing.

Right now `confirmTrash` builds its message in one pass on the window's thread. It shows the tilde path, then `node->size()` with `descendantFileCount` for a folder, or `FileTree::fileBytes` for a file, then the symlink note and the restore line. None of that accounts for hard links. A snapshot under `backup/snap1` whose files also live in `snap0` and `snap2` gets its full size quoted, even though moving it gives back nothing. A folder that holds both links of its file should count that file once. A folder whose file has a second link outside the scan frees only its own files. The figure has to say what the move frees, and a second line has to name how many files keep a link that stays.

The sums already exist in FreedSpace, with `measure` and a `Sum` that tracks bytes and kept files. The catch is cost: measuring walks every link under the node, which for a large snapshot can mean a million entries. It also needs the tree under `TreeAccess::read`, so a writer holding the tree would freeze the UI. I won't compute it inline. The alert shows at once with a "正在计算移走后可释放的空间…" placeholder. The measure runs on `pools_` at user-initiated priority and posts back to the main thread. A new `AlertFill` on `ModelAlert` carries the finished message. Until it is filled, only the cancel button answers, so the user can't confirm a move against a figure that isn't ready. The dialog needs a matching hook to swap in the text and disable the other buttons meanwhile.

Several edge cases follow. If the user answers Cancel or Esc before the measure lands, the late result must fill nothing. A shared atomic counter of the last measure asked for handles that, and so does bumping it on an answer. If the tree changes while the question is open, the old figure is stale. I remember `scanToken_` and `treeVersion_`, unfill, and measure again. The `kept` line appears only when the count is above zero. The symlink note stays as it is.

I'm also tightening the wording of the hard-link line, "%lld 个文件另有硬链接…", so it reads the same in the single-move question and in the bulk-cleanup summary. The existing test expectation changes with it. The fake interaction needs to wait for a fill before answering, as a user would, recording the filled message. It also needs an `answerBeforeFill` switch to exercise the early answer.

The tests should pin these down. One is the exact message for four cases: a snapshot among others, which frees zero with two files kept; a folder holding both links, which frees its files once with nothing kept; a folder whose link lives outside the scan; and a single file. Cancelling in each case must leave the item on disk. Another holds the tree from a writer thread to show the question appears with the placeholder, unfilled, while a QTimer keeps ticking, and that the figure fills after release. A third covers both answers given before the fill: nothing moves, `isCleaning` is false, and the fill stays empty, while asking again measures and moves.

I also want two adjacent checks. After moving the first link of a file, the folder holding its other link should carry the file's size, and a rescan should agree on the root total. A permanent deletion of items holding both links of one file should count its bytes once, in both the question and the result. `allocatedBytesTogether` on EntrySize probably backs that count and still needs a look.